The page preview lays its pages out at the size of the preview box rather than the paper. When the box is smaller than the page, the preview shows more pages than the printer prints (e.g. "3/24" while 15 print). It should show the printer's own pages, scaled down to fit, on white paper.

Today PaintBox1Paint sets the preview page and hands the whole client rectangle of PaintBox1 to PrintPreview. That routine treats the rectangle as the page itself, so a box smaller than the paper holds fewer rows per page and the page count goes up. The grid has to lay the pages out as Print does, then reduce them into the rectangle with the page's corner at the rectangle's corner. That keeps the page count, the rows on each page and the page numbers the same as on paper. I prefer this to sizing the paint box to the paper's shape, because it keeps working when the window is resized.

Once the page is reduced, it no longer fills the box. So the form must paint a white sheet of the page's reduced size before the grid draws. For that it asks the grid where the page will land, using a new PreviewPageRect. It sets a solid white brush and fills that rectangle, then calls PrintPreview with the same client rectangle.

A test should check a few cases: a rectangle half the page's size, one at full size, and a tall one set in from the corner. In each, the last preview page should show exactly the printer's texts, with its page number at the printer's position scaled into the rectangle. No text should be drawn past the rectangle's right edge, and a page beyond the printer's last should draw nothing.